The helps dialog has two problems. First, the "Add" button, used without editing, drops whatever the user has typed into the keywords and text of the help entry on show. Picking another level or pressing OK keeps that typing. Add should keep it too.

Second, the dialog accepts keywords whose first word starts with `$`. The game reads such keywords as the end of the helps section and skips every help after them. Typing them should be refused wherever the dialog stores the fields, and nothing should change. Keywords already in a loaded file must still be accepted as they are.

Today `HelpsEditor::add(typedLevel)` trims the level and rejects it as `NoLevel` when it is not a whole number. It rejects it as `Exists` when an entry already has that level value. Otherwise it appends an empty entry. It never looks at the fields of the selected entry, so whatever the user typed there is lost on Add. `select` and `finish` both call `storeInto(selected_, ...)` first, and that is the behaviour Add should share. So `add` needs the shown `HelpDetails` as a parameter. It should store them into the current selection before appending, after the level checks pass, so that a refused level changes nothing. The selection stays where it is, and the header comment has to say so instead of "Selects nothing".

For the `$` problem, I want a single predicate that the dialog and the editor can both use, `helpKeywordsRefused`. It skips leading blanks (space, tab, CR, LF), because the game skips blanks before a string, so " $lamp" ends the section too. It then checks whether the first remaining character is `$`. Empty and all-blank keywords are not refused. Neither is "LAMP $" nor a quoted "'$ sign'", since only the first non-blank character counts.

I'll put the check inside `storeInto`, because every store goes through it. It returns bool, and a refusal changes neither keywords nor text. There is one exception. If the tilde-stripped keywords equal what the entry already holds, they pass even when they start with `$`. A file that already contains "$kept" must not get stuck: the user has to be able to edit that entry's text, and the rule only targets new typing. When there is no selection, the function returns true, since there is nothing to store.

The callers then propagate the result. `select` returns false and keeps the old selection, so the dialog can show a message and leave the entry highlighted. `add` returns a new `BadKeywords` result and appends nothing. `finish` returns false before clearing the selection or sorting, so OK leaves the dialog open. Each of these needs a bool or an enum value in the header, with comments that describe the refusal. The dialog code probably needs updating too: the "Bad keywords" message, keeping the list row highlighted, and not closing on OK. I still need to check that.

Existing tests call `add(level)`, so they change to pass `{}`. With no selection, storing does nothing, so their expectations hold as before.

The new tests should pin down the following. After a pick, Add stores "uno"/"Uno." into entry 0, keeps entry 0 selected, and appends level 7. For the predicate, I cover the true and false cases listed above. With `$LAMP` typed, `select(1)` returns false and the selection stays at 0. `add` returns `BadKeywords` and the size stays 2. `finish` returns false and entry 0 is untouched. Then, selecting an entry whose file keywords are "$kept" and resubmitting them with new text succeeds and stores the text. Finally, `finish(nullptr)` succeeds.